With debug keys on, Shift+F8 is supposed to switch the display to 3-D, but it always falls back to 2-D because no 3-D device is ever found. The 3-D mode should come up on SDL's software renderer, report "3D-Mode: ON", and switch back off when toggled again.

Today the 3-D initialisation of the display fails, so after Shift+F8 `Is3DOn()` stays false and the box only ever says "3D-Mode: OFF". The 3-D device setup probably looks for a hardware driver, perhaps through the `dlfcn.h` include, which I want to drop. Instead I will accept SDL's software renderer as the 3-D device. Its identifier then carries the "SDL software renderer" name and no driver file. Once 3-D actually draws, blits matter more. `IsAxisAlignedQuad` only recognises triangle strips whose first two corners share an x, and fills an `SDL_FRect`. Blits in any other corner order, or clipped ones, would go through SDL's triangles and sample a texel off.

So I make the quad test order-independent. It takes the bounding box, sorts each corner into a column and a row, and rejects repeated corners or corners off the box. It also rejects mixed colours, a mismatched u in a column or v in a row, and zero width or height. It accepts any non-list primitive of four vertices and copies into an integer `SDL_Rect`. The test should pin down that the first toggle turns 3-D on, says "3D-Mode: ON" and leaves a widget-manager image. A second toggle should turn it off with "3D-Mode: OFF" under "Mode Switch", and the keys should be released.